The 5x5 Gauss filter and the integer-kernel filter should round to nearest whatever floating-point rounding mode the caller has set. They should also leave that mode as they found it. Nothing checks this today, so a caller running under FE_DOWNWARD or FE_UPWARD could get pixels off by one, or come back to a changed environment, with no test failing.

The 5x5 Gauss path scales by a single-precision reciprocal, and the kernel filter divides by a divisor. Both probably rely on float-to-int conversions that follow the current rounding mode. If the caller has switched to FE_DOWNWARD, a centre of 255 gives 32385 / 571 = 56.72, and a correct result is 57, not 56. Under FE_UPWARD, 7 / 3 = 2.33 must still give 2. The implementation should round to nearest independently of the mode, or set and restore the mode itself. Either way it must not leave the caller's mode altered. I still need to check the actual conversion code.

The tests should save the mode with fegetround and switch to a directed mode. They should run every variant through ForEachVariant and assert the nearest-rounded value. Then they check that the directed mode is still in force and restore the saved mode, so other tests are unaffected. Adding cfenv is needed in both test files.